The startup benchmark measures the floor and the viewer open in child processes launched one right after another. On a virtual machine this makes the numbers look better than a real user would see. Each child faults in memory that the previous run has only just freed, and that is much cheaper than memory which has been free for a while. The measurements should reflect what a viewer the user starts actually pays.

Right now childFigures sets up a QProcess and runs this program again as soon as the previous child has exited. The runs alternate between the floor and the open, and all of them stay on the starting processor. There are `runs` = 5 runs, and their medians are reported as CPU time plus a wall-clock `_wall` figure. CPU time includes system time from page faults. On a virtual machine, faulting in pages that another process released moments ago is far cheaper than faulting in pages that have been free for some time. So back-to-back children undercount the fault cost a freshly started viewer actually has.

The simplest fix is to wait a few seconds before every child. I'll add a `pauseBeforeRunMilliseconds` of 3000 and call QThread::msleep at the top of childFigures, which needs the QThread include. Doing it there covers every launch, floor and open alike, so the alternation stays fair. Busy work or touching memory to evict pages would be guesswork about the hypervisor. Sleeping mirrors the user's situation directly. The parent's sleep is not measured, because the figures come from the child, so the only cost is a longer total run. The header comment should say why the pause exists.